Reading aloud a long text with no full stops splits the run into stretches at places that depend on where reading started. To keep this consistent, the read-aloud controller has to remember sentence starts. Where a stretch ends should depend only on the nearby text, so any restart lands on the same boundaries.

Today the controller keeps a sorted `m_sentenceStarts`. `runChunks` inserts each cut's `start` and `next` into it, `topUp` appends `m_next`, and `speak` clears it when the text changes. `cutFrom` looks up the last known start at or before an offset and passes it as `sentenceStart`, so the chunker does not look at text before it. `restartIfActive` goes through `cutFrom(m_lastAbsolute, false)`. This bookkeeping exists because a sentence cut for length was counted from its own start, which depends on where the scan began. The chunker now cuts a run-on stretch at the first space after each multiple of `longestSentence`, counted from the start of the text, once no sentence ended by a rule in the `longestSentence` characters before that mark. Those places are fixed by the text around them, so `Cut::start` and the `sentenceStart` parameters go away.

With no hints left, I drop `cutFrom` and `m_sentenceStarts`. `restartIfActive` calls `chunksToSpeak` directly, and `topUp` calls `chunks` without the extra argument. Any other callers of `cutFrom`, including any that pass `atWord`, still need a look; they probably move to `chunksFromWord`. A test should read a run-on text several times longer than `longestSentence`. Reading straight through with top-ups and restarting from several offsets in the middle should give identical chunk boundaries. A test should also check that the stretch after a rule-ended sentence near a mark is not cut early.